Cached selection state goes stale without anyone noticing. The cached mark and select counts, and the area-search sample, are kept valid by comparing the map passport's 32-bit change counter. That counter is not a reliable sign that nobody changed the map, for example when another writer raises it in the file. The caches should be invalidated by any change to the map, from any writer, so stale counts or samples are never reused.

Right now TSample keeps ChangeStamp and AreaSampleCounter as DWORD copies of Counter(), which is Map->Passport.ModeCounter. RefreshCounts, UpdateSelectCountByObject and AreaSampleHolds compare against that value, and BindMap takes it. The passport counter is only the copy of the file's counter this process holds. Raises can be owed, and another writer can move it. So the copy does not fully capture "nobody changed the map since." The map now offers ChangeStamp() as a 64-bit stamp, which I'll treat as the thing to compare. I'll widen both fields to uint64_t, rename AreaSampleCounter to AreaSampleStamp, and replace Counter() with MapStamp(), which returns 0 without a map. In UpdateSelectCountByObject, ChangeStamp = Counter()+1 becomes ++ChangeStamp. Whether the stamp really moves by exactly one per own change still needs checking in FollowChange.

In SetSampleByArea the stamp should be taken before the walk begins, not after it. A change made while the walk runs then makes the sample fail AreaSampleHolds, instead of the sample being stamped as current. TMapControl's real-select stamps need the same widening. Its -1 sentinel for "only bound" becomes an explicit all-ones value. Tests should pin down that a change by another writer, and a change made during an area walk, both invalidate the cached counts and the area sample.